The point-in-polygon test decides whether a polygon "shrunk to one spot" holds a point from the extent of the whole shape. It ignores the part argument, so asking about a ring that collapsed to a single point inside a normal polygon takes the ordinary crossing path. Asking about a real ring of a polygon whose overall box is a point can also go wrong. The extent used may also differ from the vertices actually tested, and the coordinates are compared exactly. The collapsed case should be judged from the rings being tested, using the same point comparison as elsewhere.

Right now GisIsPointInsidePolygon rejects null, non-polygon and empty shapes. It then reads getProjectedExtent() and, if XMin equals XMax and YMin equals YMax, returns whether ptg equals that corner exactly. Only after that does it work out the first..last range from part and run the crossing count over each ring. So the shortcut looks at the whole shape before the part is even considered. It also trusts a cached, projected extent rather than the points that GetPoint returns. Whether those can drift apart still needs a look, but there is no reason to depend on it.

I want the collapsed check to come from the same vertices the crossing loop already walks. I'll remember the first point I see, the last vertex of the first non-empty ring in range, as the spot. For every vertex visited I'll clear a flag as soon as one differs from the spot by GisIsSamePoint. After the loop, if at least one point was seen and the flag held, the answer is GisIsSamePoint(ptg, spot). Otherwise the usual even-odd result stands.

I could compute a per-part extent instead, but that would mean a second pass and still exact comparisons. Folding the check into the existing loop costs one comparison per vertex and stays consistent with how the rest of the code treats coincident points. Empty rings are already skipped with continue, so they neither set the spot nor break the flag. If every ring in range is empty, nothing is seen and the function returns the unchanged false from inside. With part given, only that ring decides, so a collapsed ring inside a real polygon is now handled as a spot. A real ring is no longer hijacked by the overall box. The comment in prepareGeometry just needs clearer wording about the part start indexes, with no behaviour change.

Tests should cover several cases. A polygon whose every vertex is one point should contain only that point, including with part set to 0 and -1. A polygon with one normal ring and one collapsed ring, queried per part, should give the spot answer for the collapsed ring and the normal answer for the other. A polygon whose vertices differ only within the same-point tolerance should also count as a spot.